The read-ahead agent's shared header puts its state enums, types and functions (FileState, AheadRetire, AheadWake, AheadFeed and the rest) in the global namespace. That lets them collide with names in other parts of the program. These names should be confined to the agent and reachable only where it opts in.

Right now the header that the agent's source files share declares everything globally. That includes the FileState enum, the item and search types, and the Ahead* functions. The agent's three source files define those functions at global scope too. Generic enumerator and type names like these can clash with anything else that includes the header, or with the core. Nothing marks them as the agent's own. The header's opening comment says it holds only what the agent's files share, so putting all of it in one namespace, ahead, matches that intent.

The header gets the namespace wrapped around its declarations. The includes and the CoreCreateFileW and AgentCreateFileW macros stay outside, since they are preprocessor-level. The readers file and the file with AheadFeed wrap all their definitions in the same namespace so they match the declarations. In ahead.cpp the OrvelAheadCreateFileW hook stays global. csAhead, the hooks and the kAhead table go inside the namespace. InstallAhead stays global for the core to call, and a using-directive lets it reach the rest. The build and link are the real test: any definition left outside the namespace surfaces as an unresolved symbol.